When an info text leaves out the band or the date in its header, smart recognition gives a track list without them. This happens even when the file's own name, or the name of its folder, plainly carries them, as in a typical tape-trading layout. I would like smart conversion to fill in a missing band or date from the file's name or its folder's name. What the text itself says should still win. This should work for both short and long texts. Text read from standard input has no name, so nothing can be taken from it.

Today RecogniseInfoText takes one of two paths. A text of at most smart::PieceSize goes through ReadShow and then straight to WriteSmartTrackList. A longer one goes to recogniseInPieces, which builds the SmartShow from the first piece's header through setHeader. Neither path knows where the text came from, so a header without a band or date leaves show.band empty and show.date invalid. The fix needs the file's path in ConvertOptions as infoPath. The caller in converted sets it to the absolute path, but only when the file is not "-", and the options become a by-value copy so the caller's set is not touched.

I will put the fallback in one small helper, takeFromName, and call it on both paths right after the show is read. In the piece path the call has to come before shortDate and the field sizes are worked out, because the buffer is sized from the show. The helper returns early when the text already has both band and date, so the path is parsed only when it can help. It takes the band only if the text has none. It takes the date only if the text's date is invalid and the name's date is valid. When it takes a date it also copies literalDate, so the date's written form stays with it. The parsing itself is ShowFromPath from showname.h, given the same DateLocale the reader uses so dates are read the same way. I still need to check how it handles an empty infoPath, the stdin case, and I expect it to return nothing there.

Tests should pin down several cases. First, a text with its own band and date keeps them even under a misleading file name. Second, a nameless, dateless text takes both from the file or folder name. Third, a text with only one of the two takes just the missing one. Fourth, all of this works for a text longer than PieceSize. Finally, stdin input is unchanged.